Appending a stored day file or package file to an SM receipt has three problems. If the codes in the file add up to more than the money type can hold, the sums stop quietly at the top of the range instead of failing. The "Přidáno N stravenek" count leaves out some lines. And in package/week mode, codes read live after the append get counted in the receipt's own running package value.

What is wanted:
- An oversized file fails the start, names the file and quotes the largest amount the program can sum. Nothing is booked or started.
- The count covers every non-empty line handed to the booking, including unrecognised lines and lines of blanks.
- Live codes warn through the month's package collection, and the receipt's value stays what the file left.

The SM receipt start reads the chosen day file (or a package file when `gFBalicky` is set), books its stored codes, and reports "Přidáno N stravenek". The current test fixes N at 3 for a four-line file with one unrecognised code, 777. So the count leaves out the unknown line. I want it to tell every non-empty line that goes to the booking. That includes an unknown code and a line of only blanks. I'll add a "   " line to the same fixture and expect 5. The box and the saved text must keep every line, the blank one too.

The larger problem is the range of the money type. The limit the messages quote is 922 337 203 685 477,58 Kč. A type with eleven-digit codes worth their first nine digits times 1 000 000 makes each code of 60000000001 worth 600 000 000 000 000 Kč. Two such codes overflow. Other parts of the change make the booking refuse a live code that would carry the receipt past that limit, and make the cash-desk start fail on such a file. The SM start should behave the same way. The file fails as an unreadable one does, and the message ends with "Kódy souboru %1 dávají součet větší než největší částka, kterou program umí sečíst (…)", naming the full data-folder path.

I'll check only the message's ending. There is probably a prefix about the data folder, as the cash-desk test shows, and I don't want to tie this test to its exact form here. The check has to happen before anything is switched on: no host calls, and nothing booked.

I'll run that as one test over two cases, with `SCOPED_TRACE` and a fresh `RecordingReceiptHost` per case:
- a day file, "141215_123_AB_1.txt", with an empty line between the codes;
- a package file, "b.bal", with "#1"/"#2" markers and `gFBalicky` true.

This covers both readers. It also shows that the sum spans packages and is not per package.

Package/week mode also needs a closer look. The existing test books live codes into `gColStrav` with the package flag true, and expects the warning at 4 710 to come from the receipt's own type. That mirrors the append, but it is not how the code processor books live reads. An existing code processor test states that the processor books into the package collection too in this mode. The live path I should mirror therefore books the receipt without the package value and `gColStravBalik` with it.

So the test sets up a package collection as the dialog would have loaded it. Its PRVNI type sits at 4 680, with its next threshold at 4 700, warning past 4 500 and capped at 5 000. A small helper books each live code both ways. The first code (4 690) adds no prompt. The second (4 710) adds exactly the warning for 4 710. Afterwards the receipt type's `sumaStravenek` stays 4 680 and the package type's reaches 4 710.

I'm choosing this over keeping one collection counting both file and live codes. Doing that would double-count once the package collection is in play.

The test must pin down:
- the failure kind and message ending for both file kinds;
- an empty host and an empty booking after a failed start;
- the count of 5, including the unknown and blank lines;
- the blank line surviving in the host text;
- the prompt counts, 3 then 4, around the live reads;
- both running values at the end.

I'll also update the comments above both road-C tests so they describe the count rule and the live booking split.